While the splash screen runs, the main window's preparation creates the main window, Form6 and Form7 ahead of time and fills their backing-store memory. The splash window does the same for its own store. This makes the splash ticks wait on the display server, because a screen-sized store takes it a while. The splash should tick smoothly. Windows should be made when they are first shown, and the preparation should only draw the pieces and warm up the small per-pass jobs.

Right now Voorbereiding::starten calls venster_maken for Form6, for Form7 and, last, for the main window at the primary screen's size. Each call asks opslag_vooraf for an Opslaggeheugen, and op_de_draad touches those with aanraken before it draws the piece layers. The comment already admits the cost: the display server takes a while over a store that large, and ordering it last only keeps other windows from waiting on it. The splash's ticks still wait. SplashVenster has the same pattern in miniature, with a thread that touches its own store and gets joined in paintEvent and in the destructor. Reordering cannot fix this, so I drop the pre-creation entirely and let first show pay the cost.

In the header that means removing venster_maken, the geheugen_ vector, the vensteropslag.h include and the QWidget forward declaration, and rewriting the top comment. In the source, stoppen no longer clears geheugen_, the fallback comment now says only the pieces wait for first use, and the QScreen and QGuiApplication includes go. In the splash, the opslag_ thread, its join in paintEvent and the custom destructor all go. The opslag_ member is presumably removed from its header too, and whether vensteropslag.h still has any users needs a look. A test should pin down that starten creates no native window for hoofd_, Form6 or Form7, and that the piece layers are still handed to bewaar_stuklaag when stoppen runs.